Several source files have statements wrapped in ways the project's formatter would not produce, so running the formatter churns unrelated lines and review diffs get noisy. Bring these spots into line with the configured formatting, with no change in behaviour.

In this file, IsNumericHost breaks its return expression after the first operand of the disjunction, and EndTransfer puts a one-line lambda passed to std::find_if on three lines. Both fit the formatter's column limit once they are laid out the way it prefers. In IsNumericHost, the whole parenthesized disjunction goes on one continuation line after the &&. In EndTransfer, the lambda body stays inline and the lambda drops to an aligned second argument line. The same kind of drift shows up elsewhere: a long string constant, a ParseDecimal call in TNMHTTP::RemoveHeader, and the https check in DayFetcher::Impl. They are probably best fixed together so the tree is formatter-clean.

I am re-wrapping rather than rewriting the logic or adding helpers. The point is purely layout. Tokens stay identical, so there are no edge cases. No new test is needed: existing tests should pass unchanged, and a formatter check reporting no diffs is the real pin.